When a slow or non-reading client has an answer cut by the send limits, the server still closes its socket gracefully. The kernel then keeps feeding the buffered data to the client afterwards. The close should instead reset the connection, so the client stops receiving and learns the answer was cut.

On Linux, TIdStackLinux::SockSetOption translates the Windows-style send timeout into a native timeval, and it maps the other options through NativeOption before calling setsockopt. The connection code now needs to arm a zero-second linger right before raising 10060. An option coded as Id_SO_LINGER would reach that generic path, and it is probably not mapped there. Even if it were, the value layout is the Windows one: two 16-bit fields. Native struct linger holds two ints, so passing the buffer through unchanged would give setsockopt the wrong size and contents.

I special-case SOL_SOCKET/SO_LINGER when the length matches TIdLinger. I memcpy the value out to avoid alignment assumptions, build a native linger from OnOff and Seconds, and call setsockopt. Any other length still falls through to the old path. The test pins this down: after a cut, the client reads less than 1 MiB.